Downloading a single survey with a horizontal datum other than the original (for example XHO06) is always refused with "Sorry, Horizontal Datum transformation is not available", even when the survey headers file is present. Users need that download to actually transform to the requested datum instead of telling them to fall back to XHO00.

Today the Single download path in this test does two things once the datum areas are written. With no headers file it stops with the "Unable to Open Survey Headers File" message, and the output still reports the NAD 1983 transformation line. Once DEMO.h93 exists, an XHO06 request is rejected with the "not available" error, no all.a93 is produced, and the headers file is left untouched. The refusal is the gap I am closing: with headers present, the program should go on and transform rather than fail.

So the test's second half, which writes DEMO.h93, expects the refusal text and checks that the file content is unchanged, no longer describes the wanted behaviour. I keep the missing-headers half as it is. That includes the check that all.a93 is not created, which now applies only to the case where the headers file is missing. I am not turning this test into a success check. The transformed output should probably get its own test that pins down the produced coordinates and confirms all.a93 and the headers file end up as expected. The behavioural change itself lives in the download code, which still needs its own look.